The command-line tool cannot be told to wait longer for a drive's reply or to try a different number of times, so a drive that answers slowly gives it a hard time. It should accept `--reply-timeout` and `--attempts`, with the same defaults and limits as the program's Line Settings. Then a slow drive can be backed up cleanly from a script, with no retried requests.

Today the CLI probably always runs with the default line settings. A drive that answers a few hundred milliseconds late can then cost retries or failed reads in a backup, and the user has no way to adjust that. The windowed program gets Line Settings, so the CLI should take the same two values. `--reply-timeout` accepts milliseconds from 120 to 5000, and `--attempts` accepts 1 to 30, with 12 as the default. Both may come before or after the subcommand, in the `--x v` or `--x=v` form. The parser and its help text need this, and the settings must be carried through to the link, not just parsed. The argument tests cover the bounds and the error messages.

Parsing alone does not prove the value reaches the wire, so I also want an end-to-end check. It starts the simulator with `--reply-delay-ms 400`, with register 31 preset to 3072 and logging requests to a file. It then runs `backup` with `--reply-timeout 1000` and `--json`. The test should require exit code 0, twenty rows, and 3072 for register 31. It should also require exactly twenty lines in the simulator log, one request per register, so any late attempt or retry shows up as a failure. It needs a generous overall wait of 120 s, because each read is slow.